The range dialog needs its look, its wording and its validation pinned down. It should show one row reading "start(m)", start field, "end(m)", end field, then the error label, then OK and Cancel side by side. The two fields should be exactly 50 pixels wide and the buttons exactly 70. Every visible string, both error messages included, must go through translation under the RangeDialog context so localized builds are not half English. Validation must also follow the field's actual content, including text set by code, and not only keystrokes.

The existing tests cover the behaviour of RangeDialog through the start and end fields: equal values, too long a range, and closing with delete-on-close. They say nothing about how the dialog is built, and nothing about whether its strings reach the translation system. A layout refactor or a literal that skips tr() would slip through unnoticed. I want tests that fix the structure, the sizes, the translatability and the signal validation listens to. Any code changes needed to meet them still need a look against the current constructor.

For the layout I check the top-level layout as a QVBoxLayout with exactly three items. The first is a nested layout whose children, read in order, give "start(m)", the start edit, "end(m)" and the end edit. The second is the errorLabel() widget. The third is a nested layout holding okButton() then cancelButton(). To compare the row in one go I turn each item into a string with a small helper. Labels and buttons give their text, line edits give their objectName in brackets, and anything else gives "?". So the edits have to carry the object names startEdit and endEdit. That is probably another thing the dialog has to set if it does not yet. For sizes I compare minimumWidth and maximumWidth against 50 for the edits and 70 for the buttons, which forces a fixed width rather than a hint.

For translation I prefer an installed translator over loading a .qm file, because no translation file is needed. It overrides translate() and returns the source text with a "#" appended for context "RangeDialog", and an empty string otherwise. It also reports isEmpty() as false so installTranslator() reports success. The error messages are produced while the user edits, not in the constructor. So the translator has to stay installed while I type "0" into the end field, which gives "Range error,start depth is larger than end depth!#", and then "7", which gives "The range must less than 2m!#". Only after that do I remove it. The field labels are found through findChildren with the error label excluded, then sorted, so the check does not depend on creation order.

One subtlety is the signal validation is tied to. If the check runs from textEdited, text set by code leaves OK enabled on an invalid range. I want the reverse. Calling handleTextEdited("9") on its own should leave OK enabled and the error label hidden. Setting "9" on the end edit through setText should disable OK. That way the check is tied to textChanged, or to the content itself, and no longer to the handler's argument. Whether handleTextEdited stays public or becomes a no-op still needs a look.

Edge cases: every new test turns off WA_DeleteOnClose, because the dialog lives on the stack and must not delete itself. The translator must be removed before the function returns, or its "#" leaks into later tests. Removing it is safe before the assertions, since the captured strings are already copies.

The tests then pin down the exact row order and object names, the three-part vertical structure, the fixed widths, the untranslated button texts "OK" and "Cancel", the translated form of every string including both error messages, and that validation follows the text rather than the editing signal.